The wrk benchmark reports requests per second only for the HttpBaseSocket hello server and for nginx. The way most applications actually answer is an ordinary HttpdSocket page that sends its response head and then its body as two separate sends, and that path is not measured. So we cannot tell whether it is slower, for example through extra small writes on keep-alive connections. The benchmark should also time such a page, serving the same small response with 1 and 64 connections, in the same run and on the same machine as the others.

Today the benchmark builds one SocketHandler and binds one ListenSocket to 127.0.0.1 on port 0, using a HelloServer prototype. It reads the port back and runs the handler's Select loop on a thread. It then prints a row for HttpBaseSocket, and a row for nginx if nginx came up. All of the listener setup is written out inline in main, for that one server.

The gap is that an HttpdSocket page takes a different path from HttpBaseSocket. The page's OnPageRequest sets the status, adds headers, calls SendResponse for the head, and then calls Send for the body. Elsewhere a test now checks that a page's head leaves in one write together with the first bytes of its body. It expects one write for "/page" and "/empty" but two for "/pieces", and it notes that a second small write on a keep-alive connection waits for the peer's delayed acknowledgement. That kind of stall is what a throughput benchmark should show, so the page path needs its own row next to HttpBaseSocket and nginx.

I'll add a HelloPage class that derives from HttpdSocket. It inherits the constructors, and its Create makes a new HelloPage on the same handler. Its OnPageRequest sets "200"/"OK", adds Content-Type text/plain and a Content-Length of kBody.size(), calls SendResponse, and then sends kBody. That is how an application would write it, rather than anything tuned for the benchmark. Using the same body keeps the comparison with HelloServer fair.

Two listeners means the setup would be written out twice, so I'll move it into a small Serve template parameterised on the prototype type. It returns the bound port, or -1 when Bind fails. I call Add only after a successful bind, while the old code did the same thing in the other order: it read the port and then added. One thing to note: when Bind fails, the listener was never added to the handler, so it leaks. The old code had that same leak, and since main returns 1 straight away in that case, it doesn't matter here. Both servers share the one handler and the one select thread, and because the wrk runs happen one after another, they don't compete with each other for that thread. I'll also update the header comment to say both server sockets are measured.

Nothing else in this file needs to change apart from including HttpdSocket.h and printing the extra row in the same column format. The benchmark itself asserts nothing. The write-count behaviour it is meant to expose is pinned down by the HttpdSocket unit test: the writes per answer, and each head appearing exactly once before its body.